Blitting many short rows, such as nine-patch edges and icon rims, is slower than it should be because each short row pays the full per-call cost of the bulk copy or blend path. Short-row blits should be cheaper while producing exactly the same pixels. Fully transparent blits should not touch the target at all.

In PutRow, an opaque row always goes through std::memcpy, whatever its length. A masked row always calls Vrel_BlendRows::OverXRGB32 first. That call returns how many pixels it handled, and a scalar loop with MixLinear finishes the rest. For a row of a few pixels, the call overhead probably outweighs the work. OverXRGB32 probably handles little or nothing below one block anyway, so the scalar tail does the real work after a wasted call. I could push a length check down into OverXRGB32, but that would still pay for the call. So I gate at the call site instead. A masked row shorter than kBlock starts the scalar loop at 0. An opaque row of 16 pixels or fewer is copied with a plain loop rather than memcpy. The 16 is a judgment call, not a measured limit.

Edge cases: a zero-length row does nothing on either path, and a row of exactly kBlock still takes the block path. In BlitBitmap, an alpha of 0 leaves every blend unchanged, so I return early there too. Tests should compare output with the existing behaviour for lengths 0, 1, 16, 17, kBlock−1, kBlock and kBlock+1, with and without a mask. They should also check that a blit at alpha 0 leaves the target bytes untouched.